In a viewer, a table ignores the mouse as a table. Hovering over the left border zone or the top border zone gives no row-select or column-select cursor, and clicking there selects nothing. Pressing in one cell and dragging into another does not select the rectangle of cells between them. The same goes for the resize cursors over inner borders in edit mode. Users expect spreadsheet-like selection: click a row or column header zone to select it, and drag across cells to select a block. Merged cells should widen the block. A plain click inside a cell should still reach the cell's own document and clear any cell selection.

Today the table item has the pieces for hit testing: GetCellAt, GetColBorderAt, GetRowBorderAt, GetRowAt, GetColAt. It also has the selection machinery: Select, SelectRows, SelectCols, Deselect, HasCellSelection. Nothing connects them to the mouse, so the formatted document treats the table like any other item. The fix is to give the formatted document a narrow mouse protocol for items, and have the table implement it. That means a small interface (TRVMouseItem) with down, move, up and a cursor query, all in item-relative coordinates plus the client point. The document remembers which item took the press (FMouseItem, FMouseItemDrawNo) and routes moves and the release to it. I prefer a separate mixin over adding more virtuals to the item base class, since only tables need this today.

For the cursor, I check the points inside the table's formatted box. A column-border result of 0 with rvtoRowSelect gives the row-select cursor. An inner column border with rvtoColSizing in edit mode gives crHSplit. The row side mirrors this with crRVTableColSelect and crVSplit. Anything else returns false so the document picks the cursor. The two new cursor ids are plain constants next to the state bits, because tests and users compare against them.

On press, I first reset the remembered press cell and ignore everything but the left button or an empty table. If the point is inside a cell and selection is allowed, I do four things:
- deselect,
- remember the cell in FPressRow and FPressCol,
- forward the press to the cell's document using the client point, so caret placement and text selection still work,
- invalidate.

If the point is in the left or top zone, I select a single row or column. I clamp GetRowAt and GetColAt to zero, since a point in the outer border can fall before the first row.

On move, if the mouse is over a different cell than the pressed one, the far corner follows it through Select with offsets relative to the pressed cell. Merged cells should widen the block through the normalized bounds logic, which I'll verify rather than assume. Otherwise, if no cell selection exists yet, the move goes to the cell's document so text dragging still works. Once a cell selection exists, I stop forwarding so the cell does not also extend a text selection.

On release, I take the press cell and reset it in one step with std::exchange, which needs the utility header. I forward the release to the cell only when no cell selection formed. I also guard against rows or columns that disappeared mid-drag by checking against RowCount and ColCount, since the grid may change under a captured mouse. A missing cell (a merged-away slot) returns null from Cell and is skipped.

Tests should drive real window messages through a viewer. Dragging from cell (0,0) to (1,2) should select bounds "0,0 2x3". A later plain click inside a cell should clear the selection. After merging a 2x2 block at (1,1), a drag from (0,0) into (1,1) should widen the selection to 3x3. Hovering one pixel inside the left and top edges should show the new cursors, and clicking there should select row 1 or the column.